Encrypting a very large text with the Twofish method sets aside an envelope larger than the text before finding out that the input is too long for one cipher operation. Such input should be refused up front with the service's usual "too long" error, and no output buffer should be set aside first.

EncryptTwofish checks the key length and derives the keys. It then sizes an EncodedText envelope at kMaskedOffset plus the CBC-padded size plus kTagSize, and only after that hands the text to the cipher. A text near the cipher's limit therefore pays for a buffer that is bigger than the text, and for key stretching, before the length error comes up. I will call Crypto::CheckCipherInput on text.size() right after RequireKeyLength and before Keys and the envelope. That way the limit is enforced in one shared place instead of each method comparing against the constant on its own.

SealEnvelope now takes the envelope by reference and leaves it finished, so the std::move at the call site goes, and the envelope is passed as it is. A test should give a length just over kMaxCipherInput and expect the "The data is too long for one operation." error. It should also check that a normal round trip still decrypts.